The partition sources and their tests are not formatted consistently. Some declarations wrap early and others do not. Trailing comments in struct blocks drift out of alignment with each other, and some use two spaces before the comment marker where others use one. A few long lines go past the width limit. I want these files to match the project's formatter settings, so that real edits stand out in reviews and are not lost among stray reformatting.

The code reads as if it was formatted by hand at an earlier, narrower width. The packcand and expand declarations wrap after fewer parameters than fit on a line at the current column limit. The trailing comments in PairSettings and ReduceOptions are aligned in separate groups, so a field with a longer name breaks the alignment. Some comments have two spaces before the comment marker. A few lines, such as the offset computation in termcodes and the slotmap resize in the test, run past the limit. I could fix only the worst of these by hand, but that keeps the drift going. The better approach is to run the formatter over the header, the implementation and the tests together, so that declarations and definitions wrap the same way. In PairSettings this means the comments align across the whole consecutive run, and the upto line takes its own alignment because the uncommented fields around it break the run.

Nothing semantic should change. The declared signatures stay identical, including parameter order and the SkipTally reference, so callers are unaffected. Default values, constants such as kMaxAdded and kReduceProblem's text, and comment wording all stay the same. The existing expand and packcand tests should pass unchanged, and a formatter check in CI would confirm that the files are now clean.